Stepping through a table that has a key range set gets slow when the current record sits deep inside that range. A list positioned by a search near the middle of a large range, for example a month of invoices under one prefix, takes noticeably longer for each next or prior step than the same step near the start of the range. The cost seems to grow with the distance from the range start. Stepping, moving by a distance, neighbour checks, nearest-key search, refresh repositioning and repositioning after a delete should all cost about the same wherever the record lies in the range. Results must stay the same.

Right now viewConditions builds the same WHERE clauses whatever the caller is doing. With a range set it adds a tuple comparison of the leading key columns against rangeStart_ using ">=" and another against rangeEnd_ using "<=". When the table has a master link it adds an equality on the linked columns. The step paths (step, moveBy, hasNeighbour, findNearest, the refresh fallback and positionAfterDelete) then add afterKeyCondition, or keyConditions for findNearest, which says "after the current key" in the chosen direction. They fetch in index order with a small limit.

The trouble is that the database gets two lower bounds on the same index when stepping forward: the range start and the current record's key. It can choose to seek on the range start and filter the rest. If it does, each forward step walks the index from the start of the range until it reaches the current record. A backward step has the same problem with the range end. Every step then costs time in proportion to the record's position in the range. That matches what the task describes.

I want the side of the range that the step moves away from to stay a plain filter, so the index search starts at the current key. SQLite's unary "+" on a column term stops that term from being used for an index seek without changing its value. So I give the inner lambda a filterOnly flag and prefix each column with "+" when it is set. I considered dropping the range bound altogether when the current key already satisfies it. But the range condition is still needed for correctness when the current record sits outside the range, and keeping it costs only a cheap per-row test. I also chose not to rework afterKeyCondition. The fix belongs where the redundant bound comes from, and afterKeyCondition probably has other callers.

The direction goes in as a Seek enum with None, Forward and Backward, and the header gives it a default of None. Callers that don't start from a record, such as first, last, counts and range reads, keep the current SQL unchanged. Forward marks the start bound as filter-only and Backward marks the end bound. The master equality never gets the flag. An equality prefix is exactly what the index should seek on, and the step key then narrows things inside it. The rowid tiebreaker and the ordering stay as they are.

I also need to update every caller that adds an after-key or key condition. step, moveBy and hasNeighbour pass their direction. findNearest searches with ">=" going forward, so it passes Forward. The refresh fallback always goes forward. positionAfterDelete loops over both directions and passes each one. In moveBy the offset skip still has to scan steps − 1 rows, but at least that scan now starts at the current record. Ranges whose start and end have different lengths still work, because each side uses its own size. It is worth checking that no other tuple comparison path depends on the column strings staying bare.

For tests, the new benchmark steps fifty records from the middle of a single-prefix range on frdatan, calling refresh so nothing is served from the read-ahead. Its time should be close to that of stepping from the start. Functional tests should show that stepping at both edges of a range still stops at the bounds. They should also show that backward stepping respects rangeStart_ and that detail tables under a master are unaffected. An EXPLAIN QUERY PLAN check could also confirm that the seek uses the current key.